On POSIX, a converter run over a file whose name is not valid text fails or gets the wrong name. Shift-JIS and Latin-1 names are examples. The same goes for a converter whose own path is not valid text. The program should receive its name and every argument byte for byte, exactly as they are on disk.

Today ProcessRunner holds its command line as a QString. Callers such as the version query and the row start build the line as code-page bytes and then widen it with FromAnsi before calling SetCommandLine. That round trip loses information. Bytes that are not valid in the code page become U+FFFD, so a Latin-1 name and its U+FFFD twin end up as the same argument, and a Shift-JIS name no longer matches the file on disk. The fix is to stop converting so early. SetCommandLine takes the bytes as a std::string, and the runner keeps them that way. Run hands them to PrepareProcess together with code_page_. On Windows, PrepareProcess widens through the code page itself, which is what the system would do with an ANSI line. On POSIX it can split the line and pass each argument on untouched.

Callers drop FromAnsi. The test helper Quoted has to build bytes with QFile::encodeName. A test should pass a script whose own name holds non-text bytes, plus Shift-JIS, Latin-1 and U+FFFD arguments. It should check that each argument arrives unchanged and that idle priority still applies.